The test fixtures reach catalogue, dialog and analysis-state helpers by bare names such as CurrentCatalogue, LoadCatalogueInfo, SetVordDialogs, SetDialogs, ResetAnalysisState, ResetReportHeader, ResetClientIndex, MsgResult, ScriptedVordDialogs and ScriptedAnalysisDialogs. That only compiles while those names sit in the global namespace or are pulled in some other way. They now belong to the morvi and analysis namespaces, so this fixture and the other test files have to name them by namespace. The tests should keep doing exactly what they do now.

Right now this fixture's SetUp sets the current catalogue's TIM_ID to 1 and asserts that LoadCatalogueInfo returns "OK". It then installs the scripted vord and analysis dialogs and the analysis window, and sets the engine's AnalyshCommand. TearDown uninstalls the dialogs and window, and Reset clears the engine state, the print list, the analysis state, the report header and the client index. Some calls are already written as analysis::SetWindowDialog or analysis::ResetEngineState. Others rely on unqualified lookup, and those break once the catalogue and message types live in morvi and the dialog and reset helpers live in analysis.

I could add file-level using-declarations, as another test file does for names like MsgResult and ResetAnalysisState. This fixture uses each name only a few times, though, and it already mixes in analysis:: prefixes. Qualifying every use keeps it consistent and makes clear which layer owns each call. CurrentCatalogue, LoadCatalogueInfo and MsgResult take morvi::. The dialog setters, the three reset functions and the two scripted dialog types take analysis::. The members vordDialogs and analysisDialogs are declared as those analysis types, so their declarations need the same prefix.

Behaviour must stay the same. SetUp and TearDown keep the same calls in the same order, and the queued run answers stay identical. FakeHostSession and DemoHostFolder stay as they are. They probably resolve by other means, but that still needs a check at build time. The other test fixtures need the same treatment. No new test is needed: success means the suite compiles and the existing run over solution 1 still passes with the same answers.